The "Can't read" error message is put together by hand in several places in the reading code: strip initialization, file seeking and session open. So are the open-title lookup and the masked-cell check. Each place has its own copy. These copies should come from one shared definition, so the wording and behaviour cannot drift apart.

In `strip_init`, when the input can't be opened, the code drops a leading ':' from `state->input` (or uses an empty string). It then builds the message by hand: `GetEngineMessage(kMsgCannotRead)`, a line break and a blank, the quoted name, then `ShowErrorOnce`. The same four-step build appears in `dvd_read_seek_file`, and as a file-local `show_cannot_read` in the open path. `open_title` and `is_masked` are also copied privately in two files. The cause is that these helpers live in anonymous namespaces, so the other files can't reach them.

I'll give each helper one definition with external linkage and declare it in the reading-session state header. That header is why this file gains a new include. The shared message helper takes a `const char*` and treats null as empty. Here I pass the already-trimmed `shown` pointer, so the ':' stripping stays a job for the caller. A test should check that a multi-file input (which starts with ':') still reports the name without the colon, and that the message text is unchanged.